Case-insensitive ASCII name handling is copied in several places: the file helpers have their own lower-casing and equal-ignoring-case functions, a test server has another, and a UTF-16 converter is duplicated too. Consolidate these into a single shared text helper so every caller folds names the same way.

Right now the file helpers define Lower, which makes an ASCII lower-case copy, and EqualsNoCase, which compares byte by byte after tolower on unsigned chars. The property exchange, the dispatch and event tables, the variant parser and the interface description all reach these through detail:: or using-declarations. The media testkit keeps its own Lower built on std::transform, and the media code has a private ToUtf16. The project already has a shared text header in platform/window, so I will point callers there: LowerAscii for folding, plus the shared EqualsNoCase. I will delete both definitions from this file. That means dropping the using detail::EqualsNoCase lines and including the text header wherever it is needed.

I will keep detail::Lower as an inline forward to LowerAscii, with a comment saying it is the fold the control's persistence uses for entry names, so any remaining persistence callers keep working. The risk is behaviour drift. LowerAscii probably has to match the old fold exactly, touching only ASCII and casting through unsigned char, or existing saved names and the duplicate-name checks would change. Tests should pin down that mixed-case duplicate parameter, member, AltName and event names are still rejected, that FindByName still matches regardless of case, and that testkit header names still fold.